The writer turn wakes every waiting writer whenever one finishes, though only one of them may proceed. With many writers queued, each release makes all the others wake, check and go back to sleep. Each waiter should be woken alone when its turn comes, with arrival order still kept.

Today `WriterTurn` works as a ticket lock. `lock()` takes a ticket from `m_issued` and waits on the shared `m_next` until `m_serving` equals that ticket. `unlock()` increments `m_serving` and calls `notify_all`. Order is fair, but every release wakes every waiter, and all but one of them only take the mutex, see the wrong number and sleep again. That cost grows with the queue. The queue may get longer now that writes are held back for RESTART checkpoints in the checkpointer, though I still need to look at how often that happens. Calling `notify_one` on the shared variable would not work, because it could wake a thread whose ticket is not up.

So I'll give each waiter its own condition variable and flag, kept on its stack frame, and keep a deque of pointers to them plus an `m_taken` flag. `unlock()` hands the turn straight to the front waiter: it sets that waiter's flag, notifies only that waiter, and leaves `m_taken` true so no newcomer can slip in between. `lock()` takes the fast path only when the turn is free and nobody is waiting. A writer that comes back at once therefore still queues behind the others. The pointer stays valid because the waiter cannot return until `unlock` has popped it and set its flag. The predicate on that flag covers spurious wakeups. The header needs `<deque>`, and it no longer needs `<cstdint>`. Tests should pin down FIFO order under contention, that a writer re-locking immediately cannot overtake queued ones, and that uncontended lock and unlock still work.